The heading line at the top of the wizard pages (Txt1) shows only the page's instruction text. Once someone has picked a recovery mode on the first page, nothing on the following pages says which mode they are in. That matters because the modes lead to similar-looking pages. The heading should name the chosen mode in front of the page's usual message, in whichever language is active, including after a language switch. Someone should also be able to capture pictures of the German pages on request to check by eye how the longer heading fits.

The main window tests compare Txt1 exactly with the page's message. After the mode buttons, they expect MSG0501 on the location page, MSG0212 in the branch where TabScan reads MSG0211, and MSG0601 on the page where TabFileType is checked. The language test expects the German MSG0501 after switching. All of these assume the heading is nothing but the message. Once the mode name goes in front of it, every one of these equality checks breaks, even though the message itself is still correct.

I relax these checks so that Txt1 must end with the expected message. I considered building the exact expected string from the mode name plus the message. That would copy the heading's formatting rules and the wording of the mode names into the test. It would also have to be redone for every language the language test switches to. An ends-with check still proves that the right page message is present in the right language, and that nothing follows it. It does not tie the test to the separator or to how the mode is worded. I give the first check and the language-switch check a short note, "the mode stands in front", so a failure explains why the message is not the whole text. The other assertions stay as they are: TabScan text, checked tabs, visibility, and page index.

There is a weakness. Ends-with would also pass if no prefix appeared at all, so these tests do not prove the mode is shown. A separate assertion that the heading is longer than the message, or that it differs between modes, would probably be worth adding next to the window change itself. Whether the prefix is set on every page that writes Txt1 still needs a look in the main window code.

German words are long, so I am adding a disabled picture test to the German texts tests. It runs only with --gtest_also_run_disabled_tests and skips unless DUNMERE_SHOTS names a folder. It resizes the window to 1020 by 670, clicks BtnDeletedRecovery, and saves location.png. It then shows two found records and saves results.png. Those pictures let a person check that the prefixed heading fits the page. It needs cstdlib for getenv.